Stepping a group of up to four voices still does its control work in separate passes. It gathers drift and vibrato angles into scratch arrays for a sine batch, then runs an exp batch, then works out each voice's increments one voice at a time. That is wasted work on every control tick. The group step should compute the sines, the pitch exp and all the increments for the voices side by side. Where the vector path is unavailable it should just step each voice alone. Either way, every value must stay bit-identical to the single-voice control step.

Today controlStepGroup advances each voice and collects drift and vibrato phases into an angles array, only for voices where drifts or wobbles holds. It calls sinDoubleBatch on that array, then walks the voices again to hand the sines out to pitch. It then calls expDoubleBatch, and walks a third time to store frequency and run either followFrequencyWide or followFrequency. The wide version only packs one voice's own divisions into a vector: the carrier, modulator, detuned and sub increments, plus a two-lane ring/oscB pair. So the voices are still done one after another, and the sine and exp results take a round trip through memory in between.

My plan is to lay the four voices out across the lanes of one vector for the whole step after advance(). Each voice field is gathered into a lane, with floats widened to double exactly as the scalar code's static_casts do. The sines and exp are then taken in lanes, and carrier, modulator, oscA, oscB, sub, string period, ring and keyTrackHz are each computed as one vector operation across voices. The results go to small aligned arrays and are written back per voice under the same subtractiveOn, stringOn and ringAmount > 0 conditions as before. Keeping the old sine/exp batch and widening only followFrequency would leave the scratch-array passes in place, so I am not doing that. When the lane path is not there, I fall back to controlStep on each voice. That keeps one reference implementation instead of maintaining a second batched scalar route.

Bit-exactness is what constrains everything. Each lane must perform the same IEEE operation on the same operands as controlStep. oscB stays (f / detune) / sr, sub stays (0.5 * f) / sr, and ring is (f * ringRatio) / sr narrowed to float. keyTrackHz narrows f to float before multiplying by the float keyTrack. The pitch sum has to follow the operand order pitch() uses, which I need to confirm against pitch itself. The string period uses a greater-than compare with a blend toward 20.0. A false compare then picks 20.0, matching f > 20.0 ? f : 20.0, NaN included. This only holds if the lane sine and exp routines match the library's to the bit. So the path is gated on the sine and exp batches both reporting themselves vectorised.

Several edge cases need care. With fewer than four voices, the spare lanes repeat voice 0 and are never stored. For drift and vibrato, a lane whose depth is zero must not influence anything. I feed 1.0 into the sine for those lanes and mask the product to zero afterward, and I skip the sine call entirely when no lane has depth. The depth test uses an unordered not-equal, which probably matches drifts and wobbles; that needs checking. For the partials, I compute increments four at a time per voice and store the full vector only when four are in use. Otherwise I copy just the used lanes, because partials past partialCount must keep their state. The alias silencing is folded into the same loop and zeroes partialAmp where the increment exceeds 0.45. That threshold and comparison have to agree with silenceAliasingPartials, and I should look at it again. A static_assert that kMaxPartials is a multiple of four keeps the unaligned ratio load in bounds.

Other things must change alongside this. The per-file AVX2 macros and the cpuHasAvx2 probe move to a shared header that defines the fused-target attribute and the x86 guard. The sine and exp modules need to expose their lane functions and whether they are vectorised. Those headers still need a look to make sure the names line up.

A test should check that controlStepGroup and per-voice controlStep produce identical bits across every field they write. It should cover counts from one to four and mixes of zero and non-zero drift and vibrato depth. It also needs partial counts that are not multiples of four, with untouched trailing state, and partials pushed over the alias limit. The subtractive, string and ring flags should be toggled, and some frequencies should fall below 20 Hz.